Closing the remote viewer must send the saved node count back to the host. Today, if another window's command (a running dump, say) holds the link at that moment, the send fails and the operator gets a "try again?" question. Every retry fails the same way, so the only way out leaves the host's count at 0. The message boxes are also moving to a non-blocking style. The viewer should stay open, say it is waiting, and send the count as soon as the link is free. If the program ends first, the log should say the host's count is still 0.

Today `closeEvent` sets `closing_`, marks the window busy and calls `RestoreNodeCount`, which blocks in a loop. The loop calls `SendConfig`; on failure it asks the operator with a modal question and repeats while the answer is Yes. A No, or the window being deleted during the question, logs `kRestoreAbandoned`. When the loop returns, `closeEvent` sets `closed_` and accepts. A second close while `closing_` is set is simply ignored.

This breaks when another window's command holds the link. `SendConfig` cannot get through, so the operator is asked a question whose retries cannot succeed, and giving up leaves the host at 0 with nothing wrong on the host side. The message layer is also changing: `ShowMessage` now takes a callback and returns at once, with the box opened window-modal. A blocking retry loop around it no longer works. The restore has to become a small state machine driven from `closeEvent`, from the answer callback and from the link becoming free.

`RestoreNodeCount` should first check `link->InUse()`. If the link is busy, it sets `waitingForLink_`, shows `kRestoreWaiting` once, connects the link's `Idle` signal to a `LinkFreed` slot with `Qt::UniqueConnection`, and returns, so the window stays open. I still need to check that `InUse` and `Idle` behave as I expect on `clsUSBInterface`. `LinkFreed` must not restore from inside the signal, because the command that freed the link is still unwinding. It should defer with a zero-length `singleShot`, recheck `waitingForLink_`, then restore and close if that finished. When the link is free, I disconnect, set `restoring_` around `SendConfig` so re-entrant calls do nothing, and guard with a `QPointer`, since the window can die during the send. On success I set `closed_`. If the send fails with `kReasonRefused`, another command took the link in the meantime, so I go back to waiting rather than asking. Any other failure asks asynchronously: Yes retries, No abandons. Either way, once `closed_` is set, a deferred `close()` finishes the job.

`closeEvent` then splits into two paths. The first close does the setup that used to sit inside `RestoreNodeCount`: `HoldNodeCount(false)` and reading `savedMaxNode_` from `SiteParams`. A later close while `closing_` is already set is the program's shut-down. It should try again now instead of being ignored. In both cases the event is accepted only if `closed_` became true. Abandoning moves into its own `AbandonRestore`, which sets `closed_` and writes the message both to the status text and to `qWarning`.

The destructor must cover the program ending while the viewer waits for the link or for the operator's answer. If `closing_` is set but not `closed_`, it should call `AbandonRestore` so the log records that the host's count is still 0. It should also still call `HoldNodeCount(false)`. The answer lambda captures `this`, but the box is parented to the window, and a box deleted with its window answers nothing, so that capture is sound. The main window's shut-down also now waits for its own notice to be read, which fits the viewer staying open a little longer.

Tests should cover these cases:
- With a dump holding the link, closing the viewer keeps it open and shows the waiting text; the count is sent and the window closes once the dump ends.
- A second close during that wait does not lose the restore.
- A host that does not confirm leads to the question; No writes the abandonment text and closes.
- Destroying the viewer while it waits logs the abandonment.